The loop over malformed key and pad entries in the control-settings test is wrapped by hand and does not follow the project's formatter layout. The braced list should be laid out the way the formatter produces it, so formatting checks pass and later edits give clean diffs. Test behaviour should stay exactly the same.

In KeysAndPadsAreWrittenAndReadBackAndBadOnesIgnored, a range-for walks an inline initializer list of Bad entries. Each entry pairs a settings key with a value the loader should reject: a plain letter or "Space" for a key, "Ctrl+X" for select, "nonsense", a pad player of "3", and a pad guid of "xyz". The list is currently wrapped as continuation lines aligned under the opening brace. That is probably not what the formatter emits at the project's column limit, so a formatting check flags the block.

I am reflowing it the way the formatter wants. The range expression goes on its own line after the colon, and the entries pack into two lines within the column limit. I am keeping the same six entries in the same order and leaving the SCOPED_TRACE and the write/read body alone. This is purely cosmetic, so the test asserts the same things as before and needs no new coverage. I will re-run the formatter afterwards to confirm it leaves the block unchanged.